A message box raised on any thread other than the main one is never shown on screen. It is written to stderr and the caller silently gets the default answer. A loader or worker thread that reports an error, or asks a yes/no question, is therefore invisible to the user, and its code carries on with an answer nobody gave. Such boxes should appear on screen, where the main thread's windows live, and the raising thread should get the user's real answer. The process must not hang when the main thread is itself blocked waiting on that thread.

Today `Show` asks the test handler first. Failing that, it falls back to `LogAndDefault` whenever the caller is not the main thread, the process is headless, or video cannot be started. Otherwise it calls `ShowWithSdl`. The comment gives the reason: SDL's windows belong to the main thread, so a second thread cannot just open one. The effect is that a box from any worker thread is only logged and answered with its default. When a game reports a loading error from a background thread, the user sees nothing.

Running SDL's box on the worker thread is not an option, for the same ownership reason. What I want is a hand-off. The raising thread queues its request and blocks. The main thread shows the box when it next pumps events, then passes the answer back. I keep the current rules as `ShowHere` and add a mutex-guarded deque of boxes, each carrying `taken` and `answered` flags, with a condition variable between the two threads. The main thread drains the queue from a new `detail::ShowHandedMessageBoxes`. That function has to be called from the event pump, so the pump's header probably needs to declare it and the pump needs to call it on every pass. I still need to check that `PeekMessage` reaches that pump.

A plain blocking hand-off deadlocks easily. The main thread may stop pumping, for instance to join the very thread that raised the box. So the raiser waits at most `PICK_UP_LIMIT`, ten seconds, for the box to be taken. If it is not taken, the raiser removes its entry from the queue under the same lock and shows the box itself via `ShowHere`. Since `taken` is set under that lock, a box is either picked up or withdrawn, never both. Once taken, the raiser waits for `answered` with no limit, because the user is looking at the box.

When to hand off is the next question. With a screen, I always hand off, because the main loop may not have started yet and the limit covers that case. Without a screen, a test handler answers anyway, so I hand off only while the main thread has pumped within `PUMP_RECENT`, half a second. That keeps headless runs from stalling ten seconds per box. The last pump time is an atomic steady-clock count.

Two re-entrancy cases matter. First, showing a box runs its own event loop, which may reach the pump again. A main-thread-only `gShowingHanded` flag makes that inner call return at once, so later boxes wait for the current one to close. Second, a box can stay open longer than `PUMP_RECENT`. I therefore refresh the pump time after each box, so the raiser's next box still goes to the main thread instead of being judged stale.

The test should run in a fresh process with a handler that records its thread and answers IDNO. The main thread marks the loop as running with `PeekMessageA` and keeps pumping while a second thread raises a yes/no box. The test then checks three things: the raiser receives IDNO, the handler ran on the main thread, and exactly that one text was shown. After a one-second pause with no pumping, a box from another thread must be shown on that thread. This pins down both the hand-off and the headless recency rule.